Writing a picture to disk takes a different call for each format: callers must pick between the BMP and JPEG writers themselves, and tests branch on the file name to do so. There should be one write path that chooses the format from the file's name and still replaces the target only when the whole file is complete.

Today WriteBmpFile and WriteJpegFile are near copies. Each gets the picture's 24-bit pixels through DIB24PixelsOf (the bitmap's own buffer where it has one, read in place), encodes the whole file in memory, resets the temporary bits and hands the bytes to ReplaceFileAtomically. The bench, the tests and probably the app each choose a writer themselves. One failure test even picks the writer by comparing the name to "p.jpg". I am dropping both per-format writers from the encoder files and their headers rather than keeping them as thin wrappers. That leaves the encoders as pure in-memory functions, EncodeBmp24 and EncodeJpeg, and puts one format-choosing writer beside EncodePictureFile. It reads the pixels once at 24 bits.

Every caller has to switch: the bench's FRAMLET_BENCH_PICTURE hook, and the tests that wrote .bmp and .jpg files. Tests should pin down four things. An adopted buffer and a plain bitmap give identical bytes for both formats. A write into a missing directory throws AppError. A write that fails partway under a size limit leaves the old file intact. A .bmp still decodes back to the same picture with only one file in the directory.